The numeric scrubber and the text editor both start editing when a press is held still for a moment. Each control carries its own hand-written copy of that hold timing, with its own constant and three loose fields. The two copies have already drifted in form, and neither can be tested on its own. I want the hold-to-edit timing to live in one tested place that both controls share. The behaviour should stay the same: 0.6 seconds, measured from the first tick that sees the press, and cancelled by a drag or release.

At present NumericScrubber keeps holdPending_, holdArmed_ and holdDeadline_ alongside a file-local kHoldSeconds of 0.6. Its Tick arms a deadline on the first tick that sees the press pending. A later tick fires once NowSeconds() reaches the deadline, clears pending and then focuses the control and selects all the text. TextEditor does the same thing with focusPending_, deadlineArmed_ and focusDeadline_, and its condition is written the other way round. I plan to fold this logic into a small PressHold struct that sits beside TextEntry and CaretBlink. It holds seconds, deadline, armed and pending, and has a Step(now) that returns true on the single firing tick and clears pending when it fires. Each control then sets and clears hold_.pending in its mouse handlers and returns early from Tick unless hold_.Step(NowSeconds()) is true. I choose this over a shared free function because CaretBlink already sets the pattern of a plain struct with a Step method, and that pattern keeps the state in one place.

The edge cases have to keep working as before. The deadline counts from the first tick, not from the press. The comparison is >=, so the firing tick is the first one at or after the 0.6-second mark. A press that is cancelled and then pressed again must be timed from its own first tick, which depends on armed following pending on every step. Both headers swap their fields for a single PressHold hold_, and both constants go. A unit test should cover three things: there is no fire without a press; it fires at 10.6 but not at 10.59 after arming at 10.0; it fires only once. It should also check that a press cancelled in between is re-timed from the next press.